Each window builds its logo heading the same way: a label named for the stylesheet, showing the rendered logo at a given size. The code is repeated, and the windows drift apart, since some centre the picture and others do not. The change-password window should build its heading the same way as the others so they stay consistent.

Today the TfrmCambiaPassword constructor creates a QLabel by hand. It names it "imgLogo", sets a pixmap from renderPicture(":/pictures/logo.svg", QSize(411, 90)), and then fixes it at 411×90. The same steps appear in the password, info, check, folder and settings windows, not all at the same size, and only some of them set AlignCenter. I am putting one builder next to renderPicture in the window kit, taking the object name, the size and the parent, and calling it here with "imgLogo", QSize(411, 90) and this. The object name must stay "imgLogo", because the password stylesheet probably refers to it. I keep setFixedSize(411, 90), because the shared builder only centres the picture and does not fix the size.

The one behaviour difference here is that the label is now centred. The label's fixed size matches the size the logo is rendered at, so the look should probably not change. A test should check the object name, that the pixmap size is 411×90, that the label is fixed at 411×90, and that it is aligned to the centre.